Input scripts can press keys, move the mouse, press buttons and quit, but a scripted run still takes each frame's length from the real clock and its random seed from the command line or the current time. Two replays of the same script can therefore drift apart, and a recorded session cannot be played back faithfully. Scripts should be able to fix a frame's duration with a `dt` line and the run's seed with a `seed` line on frame 0. Both need clear, line-numbered errors for bad values, and durations must read back bit-exact so recordings replay identically.

Today `parseLine` knows four verbs: key, mouse, button and quit. Anything else gets "unknown event '…' (key, mouse, button or quit)". `ScriptedInputSource::beginSample` applies every event whose frame is at or before the current one, then advances the frame. `RunHarness::seed` takes `options_.seed` when it is not negative and otherwise uses `std::time`. So even a fully scripted run has two inputs nobody controls, the measured frame time and, without the option, a wall-clock seed. That is the gap.

I want two new verbs. `dt <seconds>` sets one frame's duration, from 0 to 3600 (`kMaxScriptFrameSeconds`). `seed <N>` sets the run's seed. I'll read the duration straight into the event's float rather than into a double that is narrowed later. A narrowing step risks rounding twice, and I need the nine significant digits a recording writes to come back as the same bits. The bound check is written `!(seconds >= 0.0f)` so NaN fails too. Infinity fails the upper bound. Something like `1e-60` is out of range for a float, and the number reader probably rejects it. Trailing junk such as `0.1s` and extra words must be refused, so I'll insist on exactly three words.

The seed is an int64 so values past 32 bits survive. It must be 0 or more, and it is only legal on frame 0. Otherwise "'seed' belongs to frame 0" would name a script that uses it elsewhere. `scriptSeed` returns the last seed event, or -1 when there is none. `beginSample` simply skips seed events, because the run reads the seed before the first frame. The seed is resolved in this order: the option first, then the script, then the clock. The result is cached in `seed_`, so a recording can write down the seed that was actually used.

A frame time should hold for its own frame only. So `beginSample` clears `hasFrameTime_` before applying events, and a later `dt` in the same frame overrides an earlier one. `frameTime(float*)` writes only when one is set and returns whether it did, which lets the harness start from `GetFrameTime()` and let the script override it. `dt 0` is a real value and must count as set. The harness also gains a recorder that wraps either the scripted or the live source and writes a replayable file. That mostly touches other files, but the error list for unknown verbs changes to "key, mouse, button, quit, dt or seed", so the existing test case has to be updated.

In this test file I'll extend the bad-lines table with every rejection. For dt: a missing value, negative, above 3600, nan, inf, 1e-60, a unit suffix and two values. For seed: negative, fractional, missing, and a seed on line 2 at frame 3. Each one checks the exact message with the file and line prefix.

A second test builds a script the way a recorder would, printing each float with `%.9g`. It includes zero, 1/60, a tiny value, an awkward value, 3600, and the float just above 1/30 from `std::nextafter`. It compares the parsed bits with `std::bit_cast`, and checks that a seed of 4294967296 is found and that a script without one gives -1. A third test steps a `ScriptedInputSource` over five frames. Frame 1 has two dt lines and should report 0.5. Frame 3 should report a set value of 0. The other frames should report nothing and leave the output untouched. That needs `<bit>`, `<cmath>` and `<cstdio>`.